Self-update is broken on Windows. When the tool replaces its own executable, the final rename onto the running program fails, because Windows will not replace or delete the file of a process that is running. So the update never lands. On POSIX this is not a problem, since the process keeps running from the file it started with.

The update should succeed on Windows while the old copy is still running, and the replaced copy should not pile up on disk. If the swap cannot be made, the program that was there must still be runnable under its own name, and no stray temporary file should be left behind.

Right now, AtomicFile::Commit on Windows writes into a temporary file in the same directory. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put that file over the target. For an ordinary file this is correct. For the running executable it fails, because Windows holds the image of a running program. That file can be renamed, but it cannot be overwritten or deleted. UpdateBinary goes through this same path with kLockedShared and kExecutableMode, so a self-update always ends in a rename error.

Since a rename is allowed, I'll move the running file aside to "<name>.old" and then move the new file in. Other options fit poorly. Scheduling a replace at reboot with MOVEFILE_DELAY_UNTIL_REBOOT leaves the update pending. Spawning a helper to swap the file after exit adds a process and timing races. The aside approach keeps everything inside Commit, and one new option, running_program, turns it on. Callers that don't set the option keep today's behaviour, and I want a test to confirm that replacing a held program without the option still fails.

The order of steps matters. First I try DeleteFileW on any earlier ".old", ignoring failure, because an older copy that is still running can't be removed. Then I rename the target to the ".old" name. If that rename fails because the target doesn't exist, there is nothing to set aside, so I clear the aside path and go on. Any other failure is returned as a "rename" error on target_. That covers the case where ".old" is still held by an earlier running copy, and the program stays where it was. If the aside rename succeeds but moving the new file in fails, I move the old copy back before returning the original failure, so the name still points at something runnable. After a successful rename I try to delete the aside copy at once. This works when the target wasn't actually running, and otherwise fails quietly.

A copy that stays behind needs a way to be cleaned up later. RemoveSetAside(path) deletes "<path>.old" and never reports failure. RemoveSetAsideExecutable applies it to RunningExecutable(). I'll call that early in main, so the next launch cleans up after the previous update. On POSIX both functions do nothing. The option is still recorded there so Create behaves the same on both platforms. The AtomicFile move constructor and move assignment must carry the new running_program_ member, or a moved-from Create result would lose it.

For the tests I need a genuinely held image without running a second process. I'll copy the test executable and load it with LoadLibraryExW using DONT_RESOLVE_DLL_REFERENCES, which maps it as an image and gives the same rename-but-no-replace behaviour. The first test checks several things. Replacing without the flag fails and leaves the size unchanged. With the flag, the new bytes are in place and ".old" has the old size. The directory holds only the two names. RemoveSetAside leaves ".old" while it is held and removes it once released. A later replace of a program that isn't running leaves just the one file.

The second test covers the blocked case. A held ".old" is already there and the target is also held. The replace must fail with an error that begins "rename <program>: ", the original file must be untouched, and the directory must contain only the two names, meaning the temporary file was cleaned up. I expect that cleanup comes from the existing rollback when an AtomicFile is dropped without a successful commit, but I still need to check that.